A TIFF page can claim an enormous size, such as 16384 × 16384, while its strips hold only a few hundred bytes. Today the decoder allocates and fills a bitmap for the whole claimed page before it finds out that the data runs out. A tiny file can therefore cost a great deal of memory and time. Large pages whose strip data could not, under any compression, fill even half of the page should be refused as corrupted before anything is allocated. Small pages, and pages whose data simply ends early, should still decode as far as the data goes, with the rest left white.

Right now `NewBitmap` calls only `CheckSize`, which checks the width and length against `ImageSizeAllowed`. It then builds a `TBitmapBuilder` of the full claimed size and memsets every row to `fill`. Nothing compares the claim with how much data the strips actually hold. The size cap alone cannot catch a page that is within the limits but has almost no data behind it.

My plan is to add a check next to `CheckSize`. It sums the strip byte counts from `Strips(page)` and turns that sum into the most sample bytes the page's compression could possibly produce. Uncompressed data gives one byte per byte. PackBits repeats at most 128 bytes per two-byte run. LZW yields at most 4,096 bytes per code of at least 9 bits. Deflate gives at most 258 bytes per two bits, plus one extra match. Dividing that total by `RowBytes` gives the number of rows the data can reach, capped at `ImageLength`. The check passes the claimed pixels and the reachable pixels to `ClaimFitsData`, which probably carries the half-the-page rule and the exemption for small pages. I still need to confirm its threshold matches 2^20 pixels. A failure throws `EInvalidGraphic` with `tiffmsg::kCorrupted`. I use a bound for each compression, not one ratio for all, because a single generous ratio would let the uncompressed and PackBits cases through. Any compression without a bound, CCITT among them, returns `UINT64_MAX`. That case, and a zero row size, counts as the full page, so the existing caps are the only limit there. CCITT pages are one bit a pixel, so the caps keep them small anyway.

The tests should cover four things. A large page with 100 bytes is refused uncompressed and under LZW, and one with 1,000 bytes under PackBits. A cut Deflate stream is refused while the whole stream decodes. The bilevel 2048 × 1024 page sits exactly on the boundary: 131,071 bytes are refused and 131,072 are accepted. Finally, a 1024 × 1024 page with a single row decodes, keeping what its data holds and leaving the rest white.